The same u16string-to-QString conversion is copied privately into many files: the chart drawing header, the report canvas and painting code, the date control, report accessibility and dialog forms. Several report files also copy an AColour-to-QColor helper. I want one shared definition so these copies cannot drift apart.

Right now the chart header defines an inline ToQString taking a std::u16string_view and calling QString::fromUtf16 with the data and size. Other files each keep their own copy in an anonymous namespace. Some take a std::u16string_view and some take a const std::u16string&, but all have the same body. The report canvas and painting files also each define ToQColor(AColour), which unpacks red, green and blue from the low, middle and high bytes. I will put the conversion in one Win32API header and include it everywhere. The string_view signature should be the shared one, because a std::u16string converts to it, so callers that passed strings keep compiling.

In the chart header I want callers to keep calling ToQString unqualified, so I'll bring it in with a using-declaration rather than changing every call site. The chart ToQColor takes an ARgb and an alpha, so it stays as it is. The two report files still need ToQColor(AColour) after their copies go, so that overload probably has to live in the shared header as well. I'll check that it doesn't clash with any other ToQColor when names are looked up. A small test should pin down that conversion keeps the length exactly, including an empty string and a surrogate pair. It should also check that an AColour's low byte comes out as the red channel.